Reopening a case from the history list is inconsistent. A case in the police-wait, insurance-report or photo-review state becomes the case in progress. A case in the claim-result or rating state does not: the screen gets the number passed in, and the previous current case stays current. So after you resume a claim result, other screens still refer to some older case. Every resumable state should make the chosen case the current one, and the claim-result screen should poll, revoke and prompt for that case rather than rely on a separate number passed into it.

Right now `resume` only builds a `CaseRoad` and calls `keepAccidentno` for states 1, 2 and 7. For state 3 it passes `story.accidentno` into `makeReportResult` through `curAccidentno`. For state 4 it passes it into `makeAppraisal` directly. In those two branches the current case is left as it was. `ReportResultViewController` then has its own `caseNumber()`, which prefers `curAccidentno` and falls back to `UserDateSingleton`'s accidentno. That gives two sources for "which case is this", and the history test has been pinning the stale behaviour: after dealing states 3 and 4 it expects `kCurrentCase` to remain.

I want one source of truth. Every resumable state (1, 2, 3, 4, 7) keeps the story's number on a Real `CaseRoad` before pushing. The report result reads `CaseInProgress::number()` for the poll, the revoke and the `onClaimResult` prompt. Once it does, the `curAccidentno` argument, its member, `caseNumber()`, the route registration's `optionalText("curAccidentno")` and the documented dictionary key all go. I could instead keep threading the number through arguments for state 3, but that leaves the current case wrong for anything downstream, and the screen would still need a fallback. The appraisal stays as it is: its `accidentno` argument names the case it rates. For it I pass `road->accidentno()`, so the value it rates is the same one the road keeps.

Some states cannot be resumed, and with the road built up front I need an early return for them. Otherwise I would mark an unrelated case as current. I check the state against the list of five and return before building anything, which also makes the `default` branch unnecessary. The braces around the case bodies can go too, since no case declares locals.

Tests need updating in two places. The history test should expect the current accidentno to be "N3" after the claim-result resume, and the `claimresult` request should carry "N3". After the rating resume it should expect "N4". The result-tracking test should stop passing `curAccidentno` and instead keep "BJ202611300002" as the case in progress, then check that the poll, the revoke and the prompt all use it.